The updater's reports are hard to act on. A device that has never fetched the update information shows "error_info" even though nothing went wrong. When information is refused (bad JSON, missing entry, signature refusal, wrong product, a file name that is not a plain name), the reason only reaches the log, so a status query cannot say why. After a rollback, the server keeps seeing the ordinary update state instead of learning that a version was rolled back. Each refusal should carry a readable reason, a never-fetched device should look merely uninitialised, and the server should be told about a rollback until a version installs again.

Today `readUpdateInfo` gives back only a bool. Each early return covers a different case: system settings that are not usable, a file that cannot be opened, a document that is not an object, no entry under `settings->appKey`, a refused signature in `verifyEntry`, a product mismatch in `productAdmits`, and an announced name that is a path. Callers cannot tell these apart. Some cases write a warning to the log and some, like the JSON failures, write nothing. So `Updater::init` maps all of them to `State::ErrorInfo`, and a fresh device with no information file looks faulty.

I will keep the bool and add two members that the caller can read afterwards. `infoError` holds a one-line reason, and `infoAbsent` says whether the information file simply does not exist. Both are cleared at the top of `readUpdateInfo` so a stale reason never survives a later read. I set `infoAbsent` only from `!file.exists()` in the open-failure branch. A file that exists but cannot be read is still a real fault and must stay "error_info". The reason text adds `file.errorString()` so the cause is visible. For unusable system settings I reuse `settings->systemError` and add that whether updates must be signed is unknown. In `verifyEntry` and `productAdmits` I build the same text the warning already prints and store it too. In `productAdmits` I split that text into `named` and `device` so the log and the stored reason cannot drift apart. Because `productAdmits` now writes a member, it has to stop being const. Making `infoError` mutable would hide a real state change, so I drop the const instead. On a signature that passes I add a debug line with the key index and key count, which helps when several keys are configured.

The updater side uses these. When `infoAbsent` is set it reports `State::Init` and records nothing. Otherwise it notes the error with a "update information refused: " prefix. That prefix is why `infoError` itself starts with the bare reason.

For the rollback report, `requestHeaders` sends `settings->stateUpdate` as X-Tovrel-State. I will send `Protocol::Probation::RolledBack` whenever `settings->rolledBackVersion > 0`. That pulls in protocol.h. The updater resets `rolledBackVersion` to 0 after a successful extraction, so the override lasts exactly until a version installs again. I chose the header over a separate field because older server logic already reads this one.

I also need a way to drop a downloaded package completely: the package, its ".tmp" sibling, and the partial-download marker from `DownloadFile::partialMarkerPath`. `checkedPackage` must be reset as well, so a cached verification does not outlive the file. A dangling symlink makes `QFileInfo::exists` return false, so I also check `isSymLink` before skipping. With an empty `fileName` there is no path to build, so the function returns at once. Where this gets called still needs a look on the updater side.

The tests should pin down several things. A fresh store shows "U:init" with an empty `lastError`. Unreadable JSON ends in "error_info" with the exact text "update information refused: the update information is not a JSON object" and a valid ISO time. The ctl status tests need updating for the new init wording and the absence of a "last error:" line. A test should also check that the state header reads as rolled back while `rolledBackVersion` is set.